The scripted boot-loader reply type in the test support code does not follow the project's naming conventions. Its nested enum, its members and its factory helpers use lower-case or plain names, while the rest of the code uses T-prefixed types and capitalised members and functions. The type should be brought into line so that the tests read consistently. Its behaviour must not change.

Today TBootReply carries a nested enum named Kind and two fields, kind and data. It also offers lower-case factories: ack, refuse, silent, withData, badSum and raw. Everything else around it uses T-prefixed type names and capitalised members, for example TBootRequest, TBootEntry and fields like Settings.BaudRate. The reply type is the odd one out. I want the enum to become TKind, the fields to become Kind and Data, and the factories to become Ack, Refuse, Silent, WithData, BadSum and Raw.

Renaming the enum to TKind is not just for looks. A field named Kind could not share its name with a nested type called Kind, so the enum has to move first. The enumerator values and the brace-initialised returns keep their meaning, and ack still default-constructs to TKind::Ack.

This is a pure rename, so every user has to follow. The fake boot loader's Next calls the factories, and Written switches on the kind and reads the data. The bus-communication tests and the programme driver tests call the factories everywhere. There may be other callers that still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.